The SOAP layer names the variant that an operation's invoke callback returns `soap::Result`. The name is too generic. It reads like a general success/error result type and is easy to confuse with `ResultKind` and with the `result` member of `Operation`. The field holding an operation's parameter names is called `params`, which sits awkwardly beside `Params`, the type for the actual argument texts passed at call time. I want both names to say plainly what they hold, so registration code, fakes and tests read unambiguously.

Right now `Operation` carries `params`, a vector of declared parameter names, and `invoke`, which takes `const Params&` (the argument texts) and returns `soap::Result`. `Result` is a variant of monostate, double, string, `TextList` and `RecordArray`. `Operation` also has a `ResultKind result` field. So one struct uses "result" for two things and "params" for two things. In these tests a lambda typed `-> soap::Result` next to `soap::Params& p` reads badly: a reader cannot tell at a glance what is a declaration and what is a value.

I'll rename the variant to `CallResult`, since it is what one call returns. I'll rename the field to `paramNames`, since it holds names, not values. `Params` and `ResultKind` keep their names. They are the more established vocabulary, and the `result` field matches `ResultKind`. I won't keep an alias for the old `Result` name. A clean break lets the compiler find every use, and the rename is purely mechanical.

The ripple covers every place that builds an `Operation` or writes an invoke lambda: the interface registration for the import, stock and delete operations, the WSDL publish registration and its `using` declarations, the echo service, the fake's `FakeState::answer` std::function and its operation helper, and these envelope tests. The tests touched here are the import helper and the fault-envelope cases, which return records, throw, hit `at(5)` out of range, or return a double of the wrong kind. They only change the name of the type they return, so their behaviour and assertions should stay identical. The existing suite passing unchanged is the check I need. Anything that reads `op.params` when building the WSDL or binding request arguments also has to move to `paramNames`, and I still need to look for those places across the project.